The demo's sandbox web only serves the generated company sites, so the search engine returns only their home pages and the demo never exercises the address corpus. The demo should also serve the corpus pages as search results and report every corpus address alongside the site addresses.

Today SandboxWeb holds a CompanyWeb, collects each site's home URL into siteUrls_, and builds a TestEngine whose result list is those URLs. The page count is sized from the number of sites. So the corpus pages, with their harder addresses, are never reached by the demo. I want the corpus served on loopback next to the companies. The simplest way is for SandboxWeb to own a CorpusWeb member beside web_ and append its page URLs to siteUrls_. That way the one engine lists both kinds of result, and I don't need a second engine or a separate search path.

Because the result list grows, the page count has to come from the total number of URLs, not from the sites argument. Otherwise the last corpus URLs would fall off the final results page. The header comment and its include need updating too. The demo test should pin the output line count: five per site, plus every address in the corpus, plus one.